The browser tests decide that nothing else happened by sleeping for a fixed time (300, 500 or 1500 ms) and then counting requests, installs and windows. On a slow or busy machine a late request can arrive after the count and the test still passes. On a fast one the waits are wasted time. A click can also be sent before the page takes it. I want each of these checks to wait until the page has worked through everything it was given before counting, and each click to be confirmed as taken by the page, with no guessed delays.

Today `click` points at a spot until the status text shows the expected link, sends a mouse click and returns at once. The tests then count. After the click, or after a `runJavaScript` call with `window.open`, they sleep a fixed time with `QTest::qWait`, then compare `events_.size()`, `installs_` or `visible_top_levels()`. Those sleeps are where the trouble lies. A request the page sends after the sleep is missed, so a "nothing else happened" check can pass when it should fail. The sleeps also make the suite slow and tied to timing.

I want an ordering point instead of a clock. The page handles what it is given in order. A script run through `runJavaScript` whose result has come back was handled after anything queued before it, such as a click or the window it opened. So I am adding a helper, `run_script`, that runs a script and spins with `QTest::qWaitFor` until the callback delivers the result. The limit is 15000 ms, and on a timeout it returns a recognisable string. Every place that now sleeps after a click before counting instead runs a trivial script, "true", as that barrier. Once it answers, whatever the page was going to ask of the host before it has been asked. The comment should state this assumption, because the tests rest on it. Whether the handler on the host side sees the request before the script result arrives is something I believe holds but have not proved.

The scripts that open windows change as well. They end in "; true", so the result is a plain value rather than a Window object that may not convert to a QVariant. Waiting on that result also orders them before the click that follows. In `a_script_cannot_open_a_window_nor_reach_the_handler` that matters: if the script's request were let through, it would reach the handler before the user's click. So "exactly one event" is a real check.

The click itself also needs confirming. I am giving every link in `links_html` an onclick that increments `window.clicks`. `click` reads the counter before sending the mouse event and then waits, up to 10000 ms, until it has gone up by one. A click the page never took now fails inside `click`, not later as a confusing count. The catalogue tests call `click` on pages loaded from `site_page()` and the other site. So those pages must also come from `links_html`, or the counter will never move. That probably holds but still needs a look.

Edge cases: if reading the counter before the click times out, `toInt` on the returned string gives 0. Then the later compare expects 1, which is still right for a fresh page. A page that reloads between the two reads would reset the counter, but `click` does not navigate. The barrier calls ignore their result on purpose. If the page never answers, the counts that follow fail in the normal way.

The tests should pin down the following. A user's click on a link produces exactly one event or one install. A script's `window.open` produces neither, and no new top-level window appears. The browser stays on its page. All of this must be checked after a barrier, not after a guessed delay.